The virtual board in the field editor keeps running its update on every frame for as long as the editor is open, even when nothing is happening. An idle editor should draw no frames, yet the board must still react at once when a transfer sends it bytes.

Today the VirtualBoardView constructor schedules update on the scene under kUpdateKey, and that schedule stays until the destructor removes it. The board therefore ticks every frame for the whole editor session, even with no transfer, no beep and the panel closed. I want the board to sleep when it is still and to wake when something needs it. A wake() sets an awake_ flag and schedules update. A private sleepWhenStill() runs at the end of update and unschedules it when the board is not busy, no beep is left, and no car is driving on an open panel (panel open with non-zero outputs). openPanel also wakes the board so the panel draws.

Bytes arrive on the wire's thread, so the arrival callback only posts wake to the main thread through the scheduler. The view might be gone by the time that runs, so I hold a shared_ptr<bool> alive_, capture a weak_ptr, and reset alive_ first in the destructor. The destructor also detaches itself from the wire instead of switching answering off, so a newer editor stays wired. A test should check that the board unschedules once it is idle, that a write from another thread wakes it, and that a late wake after the view is destroyed does nothing.